The command-line tests each build their own argument lists and expected messages by hand. They split strings, swap placeholder words such as IMAGE or OUT for real paths, and write input files with ad-hoc checks. This is repetitive and easy to get inconsistent. Test authors want one shared way in the CLI test base class to write fixture files, turn placeholder names into paths, and split a one-line command into arguments.

Today the CLI test base class only exposes `path()` and the in-process replace helpers. Each test that drives the command line does its own placeholder handling. One splits a string on spaces and maps IMAGE, OUT or R-prefixed words to fixture paths. Another calls `QString(message).replace("OUT", output)` or replaces "FOLDER" on its own. Tests that need input files call write and then check a bool. I want three protected helpers on the base class. `create` forwards to the fixture's create, which returns the path and ends the program on failure, so callers skip the check. `fill` substitutes caller-supplied names first and then the standard IMAGE, OUT, REPL, MISSING and FOLDER, with an overload for string lists. `words` splits on blanks, skipping empty parts, and treats a literal "" as an empty argument.

Order matters. Caller names go first, so they can take precedence over the standard ones, and MISSING stays a path that is never created. Substitution is plain text replacement, so placeholders can sit inside longer text, for example in expected messages. I keep Names as a vector of pairs so that order is preserved. The header now needs QPair, QStringList and QVector. Tests should pin down an empty-argument case and a caller-defined name.